Unit choices are passed around as bare ints: for speed, 0 means km and km/h and anything else means miles and mph; for height, 0 means metres and anything else feet; for time, 0 means UTC. The text helpers for trip statistics and track points accept any int, so a call with swapped arguments or an odd value still compiles and silently picks the wrong unit. I want these choices to be named and checked by the compiler. The conversion factors should also be defined in one place rather than copied in each formatter. Output must not change.

Today distanceText, speedText and heightText in the trip-stats header, and figureTexts, take an int and compare it with 0. The point formatter does the same for speed, altitude and the time switch. The CLI fills its export settings from booleans. Nothing stops a height value from being passed where a speed is expected, or the two ints to figureTexts from being swapped. Each formatter also keeps its own MetresPerMile or FeetPerMetre constants. The point formatter deliberately uses single-precision factors. I will use scoped enums for SpeedUnit, HeightUnit and TimeShown in a shared units header, next to the conversion factors. That header needs both the double factors and the single-precision ones, so that the point text stays exactly as it is. Scoped enums are better than adding named int constants, because they do not convert from ints, so a mix-up becomes a compile error.

Every caller must now use the enums: the CLI's exportSettings and figuresText, and the struct that replaces FixedExportSettings. Any other caller of these formatters, probably the GUI, still needs checking. Tests should pin down the exact strings for both values of each enum. That includes the single-precision mph and feet results and pointDateTime returning UTC versus local time. This way the refactor provably keeps today's output.